A stored backup format code bigger than one byte, or a negative one, can wrap onto a real form once the enum narrows to a byte, so a code like 260 would read back as zip. Such codes must read back as 7-Zip, the fallback for unknown codes.

Today backup_format_from_code casts any int32_t straight to TBackupFormat and asks is_backup_format whether it is a known form. Unknown codes fall back to SevenZip. That holds while the enum is int32_t. I am narrowing the enum to uint8_t so that the compile-time check can walk every value the type can hold. After that, the cast truncates: 260 becomes 4, which is Zip, and -252 wraps the same way. So the function has to reject anything below 0 or above UINT8_MAX before it casts. Masking or clamping would still land on a real form, so the range check is the right fix. The forward declarations of the enum elsewhere have to change to uint8_t to match.

The test table in ItemTextsAndCodes should add 256, 260 and -252, all expecting SevenZip. 256 wraps to 0 (Set), 260 wraps to Zip and -252 wraps to Zip, so each one catches a missing range check. The existing -1 and INT32_MAX cases stay, and codes 0 to 4 still round-trip.